Looking up a program's icon in the shared cache of decoded icons costs more than it should. Each lookup hashes every byte of the icon file, and icon files can be large, so a menu that shows many programs pays that cost again and again. The cache also forgets everything at once when it fills, even images decoded at other sizes. Lookups should stay cheap however large the icon is. Filling up at one size should not discard images decoded at another. Icons that differ only deep inside the file must still never be confused.

Today loadFirstIcon keeps decoded images in a static QHash keyed by the pair of the icon's bytes and the requested side, all under one mutex. Finding an entry means running qHash over the whole QByteArray. Once the hash holds kDecodedMax (64) entries, the whole hash is cleared, whatever side each image was decoded for. The programs and tools of a package mostly share a few icons, so lookups far outnumber decodes, and the full hash on each one is the real cost.

I want to split the cache by side first, so each side gets its own table of up to 64 icons and clears only its own entries. Inside each table I will key on the bytes alone, with a hasher that looks only at the first 256 bytes (fewer if the icon is shorter) mixed with the total length. Equality stays QByteArray's full comparison. So two icons that share their beginning and size land in the same bucket and are still told apart by their bytes, and the cost of an exact compare is paid only on a real candidate. I considered keeping QHash with a cheaper key, but a std::unordered_map with its own hasher expresses this more directly.

On a miss, the decoded image goes into the table, and what is returned is the stored copy, so later callers still share its pixels. One edge to keep in mind: the outer map grows with each distinct side. That is probably a small set, but it still needs a look at the callers. A test should pin down three things. A repeated lookup at the same side returns an image sharing pixels with the first. The same bytes at two sides give separate images. Two icons of equal length and identical first 256 bytes that differ later decode to different images. The include tidying and line rewrapping elsewhere in the file change no behaviour.